The word-list files code reads a chosen file whole, however large, and then copies it into the working copy. A file far bigger than any word list should be refused before it is read, with the folder left untouched.

When the working copy, the shuffle result or a save cannot be written, the user learns only that it failed, not why (disk full, a folder in the way). Saving also accepts names the file lists would never show.

Half-written working files left by a stopped write are never cleaned up. Opening should also use the file's name as stored on disk.

Today `openWordList` checks `isPlainFileName`, calls `readWordList`, and gets back an optional list of lines. On failure it returns `Unreadable`, and when `writeCp932Text` fails it returns `WorkingCopyNotWritten`. Neither carries a reason, and nothing bounds how much is read. `shuffleWordList` also reads the whole source, even though it uses only `kLinesUsed` lines. `saveWordList` returns a plain bool, so "this name is not allowed" and "the disk refused the write" look the same to the caller.

I'm moving reading onto a line reader that reports `Unreadable`, `TooLarge` or lines. Open maps these to `OpenResult` kinds, adding a new `TooLarge`, and shuffle maps them to `ShuffleResult` kinds, adding a new `SourceTooLarge`. The size limit is `kMaxWordListBytes`, so open refuses before anything in the folder changes: no temp deletion, no working-copy write. Shuffle passes `kLinesUsed` as a line cap, so it reads only what it takes. A file that is mostly padding after 23 good lines is probably still reported as `SourceTooLarge` by the reader, which needs a look. The `TooLarge` check comes before the `SourceTooShort` check.

For the reasons, I'm carrying a `plat::FileResult` in a `written` field on both results and on a new `SaveResult`. The working copy is written with `plat::replaceCp932Text`, which returns that result, and it's stored only on the failure path. I considered adding more result kinds per cause. But the platform layer already classifies problems (`NotAFile`, `DiskFull`), so passing the value through keeps this header free of OS detail. The UI can then build messages from it. `SaveResult` separates `Refused` (a bad name, a missing folder, a folder in the way) from `WriteFailed`. Its explicit `operator bool` keeps existing `if (saveWordList(...))` callers compiling, but every caller still needs checking so it shows the reason.

Save also refuses names the browsers' lists would hide: hidden names, and anything not `*.dat`/`*.txt`. Otherwise the user could write a file they can then never see.

For the cleanup, I'm adding `removeStaleWorkingFilesHere`. It takes each program's `WorkingFileNames` and, for both the working copy and the shuffle temp, calls `plat::removeStaleTemporaries` on the current folder. If `current_path` fails it does nothing. It must remove only the temporary names derived from those working files, never the working copies themselves or other files' temporaries. The intent is that a copy a running program is still writing is left alone, which is presumably the platform helper's job. Each program's start has to call it.

Other places to update: the editor now passes `browser_->fileNameOnDisk(name)` and `selectedFileOnDisk()` instead of `toStdString`, and builds its message from the whole result via `openFailedMessage`. Tests should pin down several things:
- Stale temporaries of `kkwo.da1`, `kkwo.da0` and `vocarel.da1` go, while `list.dat`'s temporary, `kkwo.da1` and `.hidden.dat` stay.
- A file one byte over the limit, or one resized to 512 MB, is refused, and the working copy and temp are unchanged.
- A shuffle blocked by a directory at the temp path reports `NotAFile`.
- An injected ENOSPC on write reports `DiskFull`, and the working copy keeps its bytes.
- Save tests cover refused names versus write failures.